The vectorized x^y fast path costs too much per call. Its logarithm and exponential steps use the general compensated-sum form everywhere, carry extra error terms, and spend separate multiplies and adds where one fused operation would do. Since the point of this path is to beat the scalar library call, that overhead largely defeats it. I want the same job done with noticeably fewer operations. Narrowing the range of x the fast path accepts is fine, as is a somewhat looser internal error bound. Every lane it reports as sure must still be exactly the correctly rounded value; anything else goes to the library.

Right now `power` checks that x lies between 2^-1000 and 2^1000 and takes ln x from `logarithm` as hi + lo, with error under 2^-70. It then forms y ln x, reduces by n ln2 / N, evaluates e^r through a table and a polynomial, and builds scale (1 + ...) together with the part the rounding dropped. A lane counts as sure when that leftover is under 0.4375 ulp, |y ln x| < 64, and the result is not a power of two. It all works, but it leans on the six-operation `twoSum` in five places, keeps `rErr` and `lo3` terms, and writes every polynomial step as a separate mul and add.

Most of that precision goes unused. The margin only has to cover the library's own error, which stays under 0.515 units when |y ln x| < 64, with room left over. A relative error around 2^-62 in the final m is far below anything that could flip the `inside` test. So I can drop the exact -r^2/2 split (`lo3`), drop the compensated r (`rErr`), and fold `tl` into m, which also removes the second fma-based product error.

The bigger change is replacing `twoSum` with the three-operation `fastTwoSum`. That form is only exact when |a| >= |b|. In `logarithm` the first sum is t1 + r, and t1 = k ln2hi + logHi. When k can be 0 or negative, t1 can be tiny or cancel, and the ordering fails. If I require x >= 2, then k >= 1 and t1 is at least about ln 2. That is far larger than |r| < 2^-7 and than r^2/2, and the later sums only add smaller tails to a dominant s. So the lower bound on x in `inRange` moves up to 2, written as bits greater than 0x3FFFFFFFFFFFFFFF. The upper bound stays at 0x7E70000000000000. The log's stated bound loosens to 2^-66. I could instead keep `twoSum` only for the first sum and allow all normal x, but the range cut is simpler. Values below 2 just go to the library, which is always correct.

I also want the polynomial steps and the k·ln2 terms written as single fused operations, and I'll route them through a small `fma` wrapper so each is one rounding. The exponent shift `shifted` gets the same treatment. The `notPower` xor against all ones becomes an `_mm256_andnot_si256` on a `power` mask, saving one op. The error comments must match the new bounds: r is off by at most 2^-62 because the low correction is under 2^-25 and r under 2^-8.

I still need to check the claim that |y| times the 2^-66 log error, given ln x >= ln 2 and |y ln x| < 64, stays inside the margin. It should, but the rest of the error budget depends on it. I should also confirm the build enables FMA wherever `VECTOR_CODE` is compiled. Callers may need checking too, in case they expected sure lanes for x below 2.

Tests should fix the new boundary: the largest double below 2 is never sure, and 2 itself may be. Inputs at or above 2^1000, negative values, NaN and infinities stay out. Over many random x in [2, 2^1000) and varied y, every sure lane must match a correctly rounded reference exactly. Results that are powers of two must never be marked sure. A count of sure lanes would also show that the fast path still accepts most inputs.